On Linux the main window always opens on the first screen, and there is no way to put a program on another monitor or on a separate X screen such as :0.1. Windowed mode has a second problem. On a screen smaller than the build size, for example 1920×1080 on a 1366×768 laptop, the window is created at full size and spills off the screen. I want programs to be able to choose which screen they open on, counted from 0. A screen that does not exist should be reported clearly. A windowed program should shrink to the largest size of the same shape that fits the chosen screen.

CreateMainWindow on SDL queries only display 0. For fullscreen it reads SDL_GetDisplayBounds(0) into a rect that falls back to the build size, and creates the window at that origin and size with FULLSCREEN_DESKTOP. For windowed mode it reads SDL_GetDesktopDisplayMode(0) and passes the requested width and height, unchanged, to PlaceMainWindow. There is nothing to pick a screen, and nothing to shrink a window that is bigger than the screen.

I'll add a display index to the signature: to the Windows version too (ignored there, since it only has the primary screen), to the ProgramSettings::createWindow pointer, and a ProgramSettings::display defaulting to 0 that StartProgram passes through. An index at or past SDL_GetNumVideoDisplays() gets a message on stderr and a null return. That file otherwise logs nothing, but only this function knows why it failed. Both modes will use SDL_GetDisplayBounds on the chosen display. If that call fails, the rect falls back to 0×0 in windowed mode ("unknown size") or to the build size in fullscreen.

The positioning is the subtle part. SDL decides which screen a window is on from its position. Separate X screens report the same origin as the first one, so passing bounds.x and bounds.y would put the window back on screen 0. For any display other than 0, I'll pass SDL_WINDOWPOS_CENTERED_DISPLAY(display) for x and y, which names the display, and SDL centres the window on it. Display 0 keeps its computed position, so the current behaviour is unchanged there.

For the size, a new pure function FitWindowToScreen returns the requested size when it fits. Otherwise it returns the largest size with the same aspect ratio that fits, and screens of unknown size keep the requested size. PlaceMainWindow then gets the fitted size. The tests should cover a size that fits, an exact fit, a laptop where the height limits (1366×768 gives 1365×768), a 5:4 screen where the width limits (1280×720), and a 0×0 screen.

CreateCaptureWindow currently calls CreateMainWindow. Captures need the exact picture size, and fitting would shrink them, so it will init video, set the GL attributes and create its own window at 0,0 and the requested size.